Command names that contain regular-expression characters are misread when looking up a relinked system binary. A name like "c(" finds nothing even though "c(.penorig.1" exists, and "cr.n" could pick up "cron.penorig.9", another command's binary. The command name and ".penorig" should match only as the literal text they are. The rule for the trailing number must stay the same, and the header documentation should say this.

Today `_latest_relinked` builds a std::regex from the raw command name, the escaped RELINK_POSTFIX and RELINK_TAIL. A name that is not a valid pattern throws regex_error and quietly yields nothing. A name with metacharacters matches other entries. Escaping the name with the existing `_regex_escape` would fix that. I would rather drop the regex and match by hand: search for name plus postfix as plain text anywhere in the entry, then apply the tail rule directly. That also retires <regex> from that source. The hand matcher has to reproduce ".*?(\d+)$" exactly. The capture is the longest run of digits at the very end. The text before it may not contain "\n" or "\r", because "." does not match those. If the text after one occurrence crosses a line end, a later occurrence is tried.

The header comments in this file should then say that the name and postfix are literal and that the tail is any text on one line. Tests should pin down several cases. "c(" now resolves, while "cr.n" and "c.*" find nothing. "-v9.a1b7" gives 7, and a match in the middle of a name counts. A trailing newline, or a tail that crosses a line end, is rejected, and a later qualifying occurrence is used.